The capture callback that feeds recorded audio into the playback stream reads everything it needs from process-wide globals: the output stream, whether samples are float, the phase-flip switch, the output mode, the buffer length and the fade-in volume. Because of this, the audio route cannot own its own state, and tests have to reset shared globals around each case. The callback should instead work entirely from the state handed to it when capture starts, so that a route object can own that state and tests can build their own isolated state.

Right now CaptureProc ignores its user pointer and reads FlipPhase, UseFloat, OutputStream, OutputApiMode, BufferMs and TargetVolume as free globals. It flips the left channel if asked, pushes the block into the output stream, and if the stream is not already playing, it checks whether the queued bytes have reached the prebuffer threshold. Once they have, it slides the volume up to TargetVolume over 250 ms and starts playback. Nothing in that logic needs to change. Only where the values come from changes. BASS already hands the callback a user value, and the new route code passes &State to BASS_RecordStart. So the callback can cast that value to a const TEngineState and read every field from it. A const reference is enough, because the callback only reads fields, and the atomic loads on FlipPhase and TargetVolume work on a const object.

I also want the helpers, FlipLeftChannel16, the float variant, PrebufferThresholdSeconds and PrebufferReached, inside vt::engine next to TEngineState. CaptureProc itself stays at global scope with a using-directive, which probably keeps the header declaration and the callers that take its address unchanged. The header still needs a look to match.

The zero-length early return now comes after the state is bound. So a null user pointer is now undefined, because the state is dereferenced first, so every caller must pass real state. The tests change to pass &state from a fixture member instead of nullptr and drop ResetEngineState. The main window's start sequence moves to the route. The tests should pin down a few things. Playback must not start before the threshold's worth of blocks is queued, and it must start on the block that reaches it. The fade must land at the state's TargetVolume. A zero-length call must queue nothing and must not start playback.